The capture adapter is opened knowing nothing about which addresses the scan will send from. It should learn those sender addresses when the scan opens it, so that it sends only from the scan's own sources and the test sources. The confirmation sources must already be drawn at that point.

Today ScanWorkers::OpenCaptureAdapter takes only the adapter name and the error out-parameter. WorkerScanEngine draws the confirmation sources in StartCapture, which runs after the adapter is already open. The adapter therefore cannot be told its senders when it opens. Changing the signature to take a ProbeSenders, built by ScanSenders from the scan settings and the drawn sources, is more direct than a separate setter called after opening. It also removes the need for the second send handle the external-command test used to open. For the same reason, the seeding and drawing move into OpenCaptureAdapter.

Every caller needs updating. This lab sweep test passes ScanSenders(s, {}) because it has no confirmation sources. The worker unit tests pass an empty senders value. Probably the drivers' PacketOpenAdapter changes too. The existing assertions that capture goes from Opening to On still have to hold with senders supplied.